The line loop in RenderSourcePage packs the for header and its body onto one very long line. It is hard to read and probably over the project's line-length limit. It should be wrapped like the surrounding code, and the rendered page must stay exactly the same.

RenderSourcePage builds the poem's source page. It opens with a heading and a credit paragraph, then adds one list item per entry in poem.lines, each escaped with HtmlEscape after ToUtf8. The single-statement for loop sits on one line together with its body. That makes it much longer than the lines around it, which already break the concatenated body string across several lines. This is purely a layout issue.

I'm splitting the loop so the body goes on its own indented line. I'm leaving out braces, since a one-statement body doesn't need them and this matches the compact style elsewhere in the function. I'm not rewriting the string building or adding a helper, because that would change more than a formatting fix needs to. The emitted HTML, the escaping and the order of items stay identical, so existing tests of the source page should pass without any change to expected output. No new test is needed. A formatter check, if the project runs one, should now accept this function.